The preview shown while the worker finishes a frame only shifts the last picture when every item of the movie moved by the same whole number of pixels. Many movies have a plain backdrop, an opaque "paper" under everything, that stays still while all the content above it scrolls. Today those frames get no shifted preview at all, so the user sees nothing useful until the full render lands. When everything above such a plain, single-colour backdrop moves alike, the shifted preview should appear. When what stays underneath is not one plain colour, no preview should appear.

Right now `WholePixelShift` treats the item lists as all or nothing. Both lists must have the same size, and every item from index 0 on must be the same group, depth and colour transform, with only its translation changed by one whole device-pixel offset. If a single item keeps its place while the rest move, the offsets disagree and it returns nullopt. Two identical lists return `QPoint(0, 0)`. A movie with a fixed backdrop therefore never gets the shifted preview, even though shifting the old pixels would be exactly right where the backdrop is one flat colour.

I will let the leading items stay unchanged. `UnchangedHead` already measures how many items at the front are identical, so the shift check can start from there and report both the offset and that start index. I only accept a still head, not still items scattered anywhere in the list. Shifting pixels is sound only when the moved items are all painted above what stays. Even then it is sound only if what stays paints the same colour everywhere, so that a shifted copy of it is indistinguishable from the unshifted one. That is checked in the player by drawing just those few items (at most `kMostItemsBelowAShift`) into a scratch image and comparing every pixel. If they are not uniform, the preview falls back to the rest of `ShowPreview`. With nothing moved, the head covers the whole list, and I return nullopt instead of a zero offset, since the lists differ in nothing to shift.

`RepaintWork` is used to cost the on-the-spot repaint. It should take an item range rather than just a start, because the player now also draws a bounded slice of the list. Its one existing caller passes an open end.

The tests in this file need a way to build the box movie with a first item that stays or is a full backdrop. `Boxes` gets a parameter choosing whether the first box moves with the others, stays put, or is replaced by an opaque paper spanning the whole `kSize` picture with what is probably no line style. That parameter is naturally called `first`, which clashes with the local `Styles first`, so the local becomes `firstStyles`. `Shown::ShowFirst` and `PreviewCase` need the same choice. For the paper case, the movie shown before must already have the paper, or the head would not match. `ShiftBetween` now returns the richer result, so its expectations become offset-plus-start values.

The shift table should pin several cases. "unchanged" is now nullopt. The existing whole-pixel moves start at 0. A new "all but the first" case with the first box still and everything else moved by 2, -1 pixels yields that offset starting at item 1. The half-pixel and recoloured rejections stay as they are.

The preview suite needs two more cases. In "AllButTheFirst" the still first box is a bordered blue box with moved boxes over it, so what lies below is not one colour and the expected outcome is `Preview::None`. In "AllOverPaper" the paper stays, everything else moves by 40, 20 twips, and `Preview::Shifted` is expected. As with the others, the finished picture must still be exact.